Some files read from paths that come from outside are needed whole, but a huge file should not be read into memory and a pipe or device must not block the read forever. We want one helper that reads a regular file of bounded size, or refuses it.

Today the header offers `openForReading`. It gives a descriptor only for a regular file, or a link to one, and does not wait on a pipe's writer. But nothing reads the whole contents with a size bound, so each caller would have to check the size and guard the read itself. I add a function that returns `std::optional<QByteArray>`. Nothing stands for a file that is too large or that is not a regular file. An empty file is still a real, empty result. The header therefore needs `<QByteArray>` and `<optional>`.

The function builds on `openForReading`. It wraps the descriptor in a `QFile` opened with `DontCloseHandle`, so the `Descriptor` keeps ownership, and it refuses when `size()` exceeds `maxBytes`. The file could grow after that check. So it reads up to `maxBytes + 1` bytes and refuses if it gets more than `maxBytes`, or if a read error occurs.

Tests should pin down these cases:
- A file of exactly `maxBytes` is accepted.
- A file one byte longer is refused.
- A FIFO is refused without hanging.
- A link to a regular file is read.
- An empty file yields an empty array, not nothing.